On a busy machine, when other programs keep making and ending endpoints, acquiring a named mutex can give up and report the name as held elsewhere when it is actually free. This happens because the ends of those programs keep removing the emptied folder. Starts should survive that churn reliably instead of failing after a burst of quick retries.

Right now `NamedMutex::TryAcquire` loops a fixed `kAttempts` (16) times with no pause. It retries whenever `RegisterMessageName` fails with ENOENT or a holder ends while it looks. The folder code has its own fixed `kFolderAttempts` of 8, used in `EnsurePrivateDir`, `RegisterMessageName` and the bind loop in `MessageEndpoint::Create`. All of these retries run back to back. Under load, other programs' ends can land in the same moment as every quick try, so the counts run out while the name is still free. Raising the counts would just spin longer. Instead I am sharing one pacing object, `FolderTries`, across all four loops. It allows a few tries at once and then waits 1, 2, 4, 8 and then 16 ms per try, for 24 tries in total. That bounds each loop's own wait at a little over a quarter second, and `nanosleep` resumes after EINTR.

The contention test helper also needs a change. It uses `sched_yield`, which on a busy machine gives away a whole time slice and makes the test crawl, so it should sleep briefly between tries and while holding. The test should still show that concurrent contenders never overlap their markers and never end with `Failed`.